On the level select screen, the Left and Right cursor keys switch the game mode. They also reset the highlighted row whenever the mode actually changes. That makes the screen jump to the other mode's list when a player only meant to move around. The mode should follow the pointer only. Up and Down should keep moving the highlight with wrap-around, and Left/Right should do nothing.

Right now SelectionFrame handles four cursor keys. Up and Down step HighlightedLevel through WrapRow and copy the result into KeyboardCursor. Left and Right map to mode 1 or 2. When that differs from SelectedMode, they set the mode and reset HighlightedLevel and KeyboardCursor to 1. So a stray Right press swaps the list and drops the player's place in it. The fix is to delete that Left/Right branch completely and leave the Up/Down branches untouched. I could instead keep the branch and make it keep the highlight when the mode changes, but that still lets the keyboard change the mode, which is not what's wanted. The comment above the key handling also needs to say that only the pointer picks the mode. It's probably worth checking whether anything else, such as help text or other tests, still assumes the keyboard can change the mode.

The existing end-to-end test, CursorLeftAndRightPickTheMode, should be renamed to say the keys leave the mode alone, and its expectations flipped. After the Left/Right input, the first dump should still show SelectedMode 1 with HighlightedLevel 1. The second dump stays at mode 1. The final choice should be a.mapGame1 with GameMode 1, not s.mapGame2 with mode 2. That proves the race list stayed up and the choice key picked from it.